When records are deleted from the local single-file database, the file never gets smaller. The freed space stays inside it, so a database that once held many rows keeps its full size after most of them are removed. Users need a way to pack the tables so the file actually shrinks, with every remaining record kept intact. This matters for backups, copying and disk use. On a server database the space is reclaimed on its own, so there is nothing extra to do there.

Today, deleting rows from the SQLite file leaves free pages behind, and nothing in the maintenance code gives them back to the filesystem. The file on disk stays at its high-water mark. The need is a pack operation that rebuilds the local file compactly. I'll put it in its own maintenance unit next to the backup and archive code, and call it by connection name, the same way RunSQL and GetSQLValue are called with kDatabaseName. I'll still need to check how other maintenance entry points handle errors and the server case before I settle on the signature.

For the server backend, packing is the server's own job, so the test skips when TestDatabase::onServer() is true rather than asserting anything. Making the operation itself a harmless no-op on a server still needs a look. The SQLite case has to run outside an open transaction. The test commits its bulk insert before deleting and then packing, so a pack that requires no pending transaction will work there.

The test lives with the backup-archive tests because that is where the maintenance helpers and SqliteFilePath are already available. It inserts 3000 rows into KW_CLIENT_TABLE, each with a 60-character CJK address, inside one transaction so it stays fast. It then deletes everything except record '7' and measures the file before and after packing. It asserts that the file ends up smaller than half its earlier size, and prints both sizes on failure. The half threshold is loose enough to tolerate page overhead while still proving real reclamation. Finally it checks that the surviving row is still readable, so packing cannot quietly lose data.